The direct decode path opens each image file twice: once to read the first few bytes and decide whether it handles that format, and again to read the whole file. Between the two opens the user can delete, rename or replace the file, so the bytes that were sniffed and the bytes that get decoded may not come from the same file. It also costs an extra open on every thumbnail. The file should be opened once, checked and read through that one handle, and then released before decoding starts, so it is not held open while the image is processed.

Today DecodeDirect opens the path with no flags, reads up to four bytes into head, and runs Sniff on them with the type hint and path. It closes that handle, and if the type is unknown, or is JPEG while `reduced` is false, it returns false. Otherwise ReadWholeFile opens the same path again with FILE_FLAG_SEQUENTIAL_SCAN, rejects a size of zero or one above kMaxPixelBytes, and reads the file in chunks of at most 1 << 30 bytes. DecodeDirect then runs Sniff a second time, on the full buffer, and branches on that result. Two opens leave a window between the check and the read. In that window the file can change, and the second Sniff can then name a type the first one never approved.

I want one handle, opened with the sequential-scan flag, and used for both steps. ReadWholeFile takes that handle and the head bytes already read. The head bytes are already consumed and the file pointer sits just past them, so it copies them to the front of the buffer and reads the rest from headBytes onward. Going back to the start of the file would also work, but it costs an extra call for no gain. The type is decided once, from the head, and that same value drives the decoder branch, so the second Sniff goes away. After the whole file is in memory I reset the handle explicitly. DecodeDirect's UniqueHandle would otherwise live until the function returns, holding the file through the decode. That matters because the handle is opened without FILE_SHARE_DELETE, so holding it would block the user from deleting the file in the meantime.

The size check changes from "at least one byte" to "at least headBytes". A file that became shorter than what was already read is rejected. A file that shrinks during the read loop still fails, because ReadFile returns zero bytes. The case I need to look at is an empty file. headBytes is zero and the size is zero, so ReadWholeFile now succeeds with an empty buffer. Whether Sniff can return a type for zero bytes using only the hint or the name needs a check, and so does whether each decoder rejects empty input cleanly.

The decision now comes only from the first four bytes plus the hint and path. Before, the type that drove the branch came from Sniff on the whole buffer. I should probably confirm that Sniff does not look past the fourth byte. If it does, its answer could differ from what the gate approved.

Tests should pin down four things. A normal file still decodes, and its first bytes land intact at the start of the buffer, which shows the head and the rest join correctly. A file shorter than four bytes is handled without crashing. An empty file is rejected. A file can be deleted or replaced once DecodeDirect has moved on to decoding.